When a saved sheet is loaded, the outdoor average-flow box takes its value without the check a typed value gets. A bad loaded flow goes unnoticed, and the user is not warned as they would be on entry. A loaded average flow should be checked the same way as a typed one. A flow that passes should leave the peak factor loaded beside it untouched.

At the moment connectOutdoorHandlers wires the average-flow box so that textEdited shows the peak factor at once. The actual check waits until the box is left. That is done by the BoxLeaveFilter, so that typing "0.5" is not interrupted at its "0". None of this runs when a value is put into the box by loading rather than typing, so a loaded flow is never checked. The project has a box-check hook in ui/base/box_check.h, probably meant for validating values placed into boxes programmatically. I will register the average-flow box with setBoxCheck. I will not hang another textChanged handler on it, because that would fire mid-typing and interrupt the user.

The callback first calls checkAverageFlow on the box's text. Only if that returns a message does it call checkAverageFlowBox, the same path a typed value takes. A flow that passes therefore does nothing. The peak factor stored with the sheet stays as loaded and is not recomputed over. I also move the calc_sheet and outdoor_panels includes into sorted order.

A test should load an invalid average flow and expect the same warning as typing it. It should also load a valid flow with a saved peak factor and confirm the factor is unchanged. I should also check that setBoxCheck callbacks do not also run during ordinary typing, since that would double the prompt on leave.